The load test still calls the test helpers by their old lower-case names: waitForLogged and loggedLines on the simulator, setUp and tearDown on the program fixture, and start, address and environment on the private bus. The helpers already have PascalCase names, and the old names survive only as forwarding shims kept for this one file. Their comments say they go once this file calls the new names. I want the load test moved onto the current names so the shims can be deleted, and so the helpers have one spelling that matches the rest of the test code. The test should behave exactly as it does today.

TestLoad reaches into three helpers. The simulator is fx_.sim, the fixture is fx_, and the private session bus is bus_. Each of these now offers PascalCase methods: LoggedLines, WaitForLogged, SetUp, TearDown, Start, Address and Environment. Each also keeps lower-case forwarders, and those forwarders are commented as existing only because this test file still calls them. So the file is the last thing holding the old spellings in place. Once it is switched over, the forwarders in the simulator, fixture and bus headers can be removed together with it.

The calls are scattered but few. NewWire uses waitForLogged and loggedLines. StartClient and the dbus-send loop use environment to build a child's process environment. initTestCase uses start, address and setUp, and cleanupTestCase uses tearDown. Several test slots pass address to QDBusConnection::connectToBus. Each old name is a one-line forwarder with the same arguments, so the switch keeps behaviour the same. WaitForLogged still gets the wireMark_ plus expected count and the 10000 ms timeout, and SetUp still gets the same config string with the port and timeout.

While I am renaming, I also want the file's own accessor form() to follow the same style. It becomes Form() and still returns LEDMain::MainForm(). It is private to TestLoad, so renaming it touches only this file: the chkTie check, the Bar(i) lookups in the watcher and the mover timer, scrRed, the isVisible assertions, and the channel value calculation near the end. I leave the slot names alone. Qt's test runner finds them as private slots by their names, and their lower-camel style is the usual Qt test convention, so renaming them would change what the runner reports for no gain.

I could keep the forwarders and just stop using them. But their comments already promise removal, and leaving dead aliases invites new code to call the old spellings again. The other option is to do the rename with a blind search-and-replace, which is risky. The Qt methods must stay exactly as they are: setProcessEnvironment, start on QProcess, waitForStarted, isChecked, isVisible and value. In StartClient, the child process still calls p->start and the dbus-send loop still calls send.start. Only bus_.start changes. I have to rename by receiver, not by spelling.

Removing the forwarders in the same change is what proves the work is complete. If any caller of an old name is left, the build fails, so a clean compile of this file is the main check. There may be other files that call these helpers that I have not checked, so I still need to search the whole tests tree for the old names before deleting the shims. Removing the shims will break any caller I miss.

There is no new behaviour for a test to pin down. The existing load test is itself the check: initTestCase must still bring up the bus, set up the fixture and see four wire lines, and the concurrency, wrong-call, burst, show/hide and mixed slots must pass as before. If they pass after the shims are gone, the rename held together.